A task's store only grows: dead records pile up and are never reclaimed, so the file keeps getting bigger. Stores should be rewritten compactly once dead data outweighs live data by enough, and admins should be able to set that threshold in the [DB] section of the config.

The header declares config readers for [DB] such as ListenPort, MaxConnections and ADDRESS, each with a documented default. I want a matching one for the compaction threshold. It reads COMPACTMINKB from a ProfileFile and defaults to kDefaultCompactMinKiB, 1024. A negative value is logged and the default is used, the same way MaxConnections falls back. Only the ProfileFile overload is needed, because LoadTasks already has the profile and passes the result, times 1024 as int64, to server->set_compactMinDeadBytes. Widening to int64_t before the multiply avoids overflow. Zero is allowed and probably means "compact as soon as dead passes live".

Compaction swaps the store under a client, so HandleReg has to read storeSize and storeId together under the store's fileLock and keep the id on the link. HandlePing then bails out through StoreReplaced. The test harness gains a compactMinKiB setting so tests can write COMPACTMINKB. A test should check that a small threshold triggers compaction, and that a negative value falls back to 1024.